When the HART master on a Win32 COM port (for example COM5 in the Wine prefix) sends a frame that no device answers, the short reads caused by the port's read time-outs need to be reported as a transmitter time-out, not as a failed port. The port should stay open, and the wait should follow the configured time-out, so callers can tell "nobody answered" apart from a broken link.

The Win32 serial path reads one byte at a time with read time-outs set on the port. When nobody replies, ReadFile returns success with fewer bytes than requested. I need the read loop to treat that short count as a time-out, which should surface as the "141.TRANSMITTERTIMEOUT" error, rather than as an I/O failure that might close the port or report a port error. A failed ReadFile call is still a real port error. The per-read time-out should probably be the fixed 10 ms plus the TimeOut set through SetTimeOut. I still need to check how the retry and preamble logic chains these reads so the total wait builds up as I expect.

To test this I give the link a long address that matches no device (01 02 03 04 05) and call ReadDynamicVariables with TimeOut at 50. The test pins down three things. The error key must be exactly the transmitter time-out. The elapsed time must be at least four reads of 60 ms, minus 20 ms of slack for timer granularity, so the time-out is really honoured and not cut short. Finally, PortOpen must still be true afterwards. That needs std::chrono for the timing.